The progress-text tests are not laid out the way the project's formatter wants. One table row runs past the column limit, and the rhythm table's columns do not line up. Reformatting the tree flags these lines as changed. I want the file to match the formatter's output, with no change in behaviour, so that later format checks stay clean.

This test file holds table-driven cases for the progress text and for the reporting rhythm. The "one error" row keeps its expected string, "Game:  3 of 4  75%  1 error", on the same line as the job and counts. That line is too long for the column limit, so the formatter wants to wrap it, as it already does for the neighbouring rows. The Row table in RhythmThinsOutOnLongFiles has its columns padded unevenly. The formatter realigns them so each column starts at the same place across the two full rows of four.

This is part of a wider formatting pass. The sibling worker test, the progress-text source with its switch cases, and the job header's comment spacing get the same treatment. Since the edit is whitespace only, I touch no values: every count, the due flag and every expected string stay exactly as they are. So the existing tests are the check. They should pass unchanged, and rerunning the formatter on the file should then produce no further edits.